String list contents are currently dropped whenever a layout is saved or loaded. A component holding a strings object, such as a list box's items or a memo's lines, loses its text on a round trip. Saved layouts should keep those lines and restore them on load.

Today TStrings derives from TPersistent and has Assign, ToVector and SetText, but it does not override DefineProperties. The filer therefore has nothing to write or read for the line contents, and the lines never reach the layout. The fix is to override DefineProperties on TStrings and register a single "Strings" property. The writer returns a TStringsValue built from ToVector(). The reader checks that the incoming TValue really holds a TStringsValue and calls InvalidPropertyValue("Strings") if it does not. It then clears the list and adds each line. I pass Count() > 0 as the "has data" flag so that empty lists don't clutter the output. I put this on the base TStrings and not on TStringList so that every descendant picks it up.

The load runs inside BeginUpdate/EndUpdate so that OnChange fires once and not once per line. If Add throws, I still have to call EndUpdate before rethrowing, or the update count stays raised for good. The header needs the override declaration and a comment saying that layouts store the lines as "Strings". I'm assuming TStringsValue already exists as a TValue alternative, but that needs a check. Tests should cover these cases: a round trip keeps the lines in order; an empty list writes nothing; a wrong value type is rejected; loading fires a single change notification.